The console command table's element type is called a "spec," yet each entry is only one row of the table: a name, a command, an argument kind and a missing-argument message. The name should say "row" everywhere it is used, so readers stop expecting a richer specification. Behaviour must not change.

Today `TConsoleCommandSpec` names the struct that `kConsoleCommands` holds. The parser in `ParseConsoleCommand` walks that array for a matching `Name`, keeps a `spec` pointer, switches on its `Argument` and reads `Missing` for refusal text. In this file, `SpecOf` finds the entry for a `ConsoleCommand`, and `Written` uses it to print the canonical text. The comment above the array already talks about adding "one row here," so "row" is the word the code itself uses. I'm renaming the type and the local variables and helpers to match: `RowOf`, `row`. I'm not putting an alias under the old name in place, because a second name for the same thing would defeat the point.

This is purely a rename. The lookup logic, refusal strings and switch cases all stay as they are. Anything else in the project that names `TConsoleCommandSpec` still needs checking so it compiles. The existing round-trip tests between `Written` and the parser should keep passing unchanged, and that is what confirms the rename is correct.